When a tool's output file is held open and another user, on a volume that keeps no modes, moves it out of its name in the private folder and puts something else there, Finish gives up and the run fails. The run should still deliver the held file's bytes under the output's name and fail only when that cannot be assured.

Today Finish moves a held file only while its name in the private folder still names it. If the name was swapped, Finish returns false with the reason, even though FileFd still holds the real bytes. After the move, when Error is 0 or EEXIST, the code compares the held file (fstat on FileFd) with the entry at Placed in FolderFd (fstatat with AT_SYMLINK_NOFOLLOW). If they differ, it unlinks that entry and fails. I want a swap found before the move to be repaired instead. Whatever stands at the name goes, never followed. The bytes are written anew from FileFd under that name. Then the usual no-replace move runs.

A second swap between the rewrite and the move can still happen, so the post-move SameEntry check stays. I narrow it to Error == 0. I drop its unlinkat, because the program probably removes what its job left under the output's name, without following links. That caller-side cleanup still needs a check. An empty held file still counts as none written. Tests should cover three things: a swapped name is replaced and the target gets the held bytes; a link at the name is not followed; and a swap after the rewrite makes Finish return false with the reason and clear Kept.